When the panel starts and finds no unit, it shows an error box that says only "No VORL found" and then exits. The operator gets no hint of what was searched for, which ports the computer actually has, or what to check next. The box should also say that the unit's adapter is looked for by its "USB Serial Port" description. It should list the ports seen, with name and description, and give platform-specific steps: cable, power, driver or Device Manager on Windows, and dialout group membership on Linux.

Today findCOM asks candidatePorts(ports_) for matches and throws StartupError("No VORL found") when the list is empty. The failure path turns that into a bare critical box showing error.what(), so the operator can't tell a missing driver from a permissions problem or an unplugged cable. The catalogue already knows every port it saw, so I can build the explanation right where the throw happens. I will pass it as the error's details, and the box can show it as informative text under the unchanged main message.

I'll write a small noUnitHelp helper in the anonymous namespace that takes ports_.ports() and returns three paragraphs separated by blank lines. The first says what is looked for. The second lists each seen port as an indented "name: description" line, using "-" when the description is empty, or says "No serial port was seen." when there are none. The third gives the checks, chosen with Q_OS_WIN: Device Manager and the FTDI driver on Windows, otherwise /dev/ttyUSBn and the dialout group. The strings go through mainWindowText so they stay translatable. I convert to std::string for the StartupError constructor. The showing side then needs to set the informative text from details(), and that constructor and details() accessor still need checking in the error type.

A test should pin down three things. The main message must stay exactly "No VORL found". The informative text must split into three paragraphs. The seen list must match line for line, including the "-" case, different letter case, and a non-ASCII description, which checks that the UTF-8 round trip holds. It should also check that each platform's hint words appear.